When a database owner is changed to a login typed with blanks around it (like " dom\joao "), the new owner's user gets dropped, but the name is then passed to sp_changedbowner with its blanks left on. The server treats a leading blank as part of the login name, so the call names no login, and the user has been dropped for nothing. The owner change should send the login name that the earlier checks matched, without the surrounding blanks.

Right now CSql::ChangeDatabaseOwner compares NewOwner against the user list in a way that tolerates blanks around it. That is how " dom\joao " matches the "joao silva" user whose login is DOM\Joao, and then sp_dropuser runs for that user. The final sp_changedbowner call, though, quotes NewOwner exactly as it was given. The server keeps leading blanks in a login name. A server harness test should show that ' operador' fails with 15007 while 'operador  ' succeeds. So the owner change fails after the drop has already happened.

The fix is to pass platform::Trim(NewOwner) to QuoteLiteral at the call site. I'll add a comment explaining why the trim is there. I'm not trimming NewOwner for the whole function, because the comparisons already tolerate blanks. The existing exclusive-access test should now expect "sp_changedbowner 'dom\\joao'" after the sp_helpuser and sp_dropuser statements, and no message boxes.